The CLMUL-based CRC-32 code writes its folding constants as raw hex literals, and the same pairs are typed out separately in several places. The 128-bit-ahead pair appears in CrcFinish, CrcFold and CrcFoldWide, and the 512-bit-ahead pair appears in both the 128-bit and the 512-bit folding loops. If one copy is mistyped or edited, the paths quietly disagree and some buffer sizes give wrong checksums. I want each pair defined once, with a name that says what it folds over, so that every path uses the same value by construction.

Today every function that folds builds its constant registers from literal numbers. CrcFinish sets k3k4 from 0x00ccaa009e and 0x01751997d0. CrcFold sets k1k2 from 0x01c6e41596 and 0x0154442bd4, and k3k4 from the same pair CrcFinish uses. CrcFoldWide repeats the k1k2 pair inside Lanes4 as k512 and repeats the k3k4 pair once more. It also has its own k2048 pair, which only it uses. So the 128-bit pair is written three times and the 512-bit pair twice. Nothing ties the copies together except my own eyes, and the names k1k2 and k3k4 don't say which distance each pair folds over.

My plan is to put two pairs of namespace-scope constexpr std::int64_t values just above Fold: Fold512Hi and Fold512Lo for folding four registers ahead, and Fold128Hi and Fold128Lo for one register ahead. Each function then builds its vectors from these names. I'm keeping the split into a high and a low value rather than making a single constant __m128i. _mm_set_epi64x isn't constexpr, and the wide path needs the same two scalars passed to Lanes4, not a 128-bit register. Scalars serve both uses. I'm leaving the k2048 pair, the Barrett k5 and poly, and the low32 mask as they are, since each has only one use. Naming only the shared pairs is where the duplication actually sits.

The argument order needs care. _mm_set_epi64x takes the high quadword first, and Lanes4 is called in the same high-then-low order as that call. So Hi has to hold the first literal of each pair and Lo the second, exactly as written today. Mixing them up would still compile and would fold with swapped halves. The values must also stay std::int64_t. They all fit well within 40 bits, so nothing changes about sign or width when they are passed into the intrinsics.

Nothing else should need to change. The local variable names k1k2, k3k4 and k512 can stay, since they describe the registers. The comment about the constants being powers of x in the reflected domain still applies to the named values. This code is attribute-tagged, and some of it is inline, so constexpr variables at namespace scope are fine to use inside those functions without changing how they are compiled.

For testing, the result must not change. I want CRC-32 checks against a plain table-driven or bitwise reference over many lengths: just under and at 64, lengths that aren't multiples of 16 so the CrcFinish tail runs, and lengths large enough to take the CrcFoldWide route as well as the narrow CrcFold route. I also want the well-known check value of "123456789". Equal results on both the narrow and wide paths are what prove the Hi and Lo order stayed the same.